The story road test checks ahead-of-time picture decoding only for the title's new story up to the opening's handover to its movie, and it never begins scenes as the dispatcher does. Players also reach story screens in other ways: the opening's movie into the hub, a hub spot into a chapter's script and match, the script and hub after a won match, and a progress slot loaded from the title's continue. Any of these can still decode a picture in the frame that first draws it, or on the drawing thread, and cause a visible hitch. Coverage should extend to every way into the story's screens. It should also confirm that chapter 1's stage event animation has its first frame ready before the item screen shows.

The current test goes from the title through the mode choice and into the opening's script. It reads the script up to the handover and checks that the movie mode is the opening and that the late-decode count did not change while the lines were up. It takes a draw-thread baseline only after the title frame, and it never calls BeginScene. That means the path where the dispatcher drops what only the previous scene drew, 30 frames into the next scene, is never exercised. A picture can look decoded ahead here only because nothing was ever released.

I'll rename the test so it describes every way into the story's screens, and call BeginScene at each scene change as the dispatcher would. I'll take the draw-thread baseline at the very start. A small lambda, expectNoneLate, will compare the late-decode count with a saved value and label the failure with the route taken, which keeps the four routes readable. The first route continues past the handover: play the movie, begin the hub, enter it, and step about 40 hub frames so the 30-frame release has a chance to run before I check.

The second route walks to chapter 1's spot, which should open SCENE_SCRIPT. It reads through to SCENE_MATCH. The third route plays to the standings as a win and takes one standings frame before resetting the baseline, so the match's own drawing is not counted. It then leaves the standings, plays the movie, reads the script into the hub, and steps the hub. I could have reused the fixture's broader story-road test for these routes, but that test is about progression, not decoding. Folding decode counts into it would mix two concerns.

For continue, I'll save a progress slot at chapter 1 and another at chapter 3. Chapter 1 should reopen the script and chapter 3 the hub, and those are the two distinct branches of the load. For each slot I re-enter the title with EnterTitleScene and BeginScene, idle 40 frames, click continue, and begin the load-progress screen. On that screen I hover the first slot for a frame before pressing, because read-ahead probably keys off the lit button. I bound the press and release loops to two frames each in case the scene switches early. Chapter 1 then steps 60 script frames, covering the first slide. Chapter 3 enters the hub and steps 40 frames. This needs asset_catalogues, save_screens, startup and title_menus headers for SaveProgressSlot, BeginScene, EnterTitleScene, the load screen and EffectCatalogue.

The match-start test checks that the intro and item-screen pictures are decoded before the match starts. Chapter 1's stage event plays an animation over the item screen's first frame, so its first effect frame has to be ready too. I'll look up the record with id 17 in EffectCatalogue and assert that its frames[0] is decoded. If the record is missing the lookup gives 0, and the expectation should then fail rather than pass silently.

The tests should pin down that, across all routes, the late-decode count never moves and the draw-thread decode count at the end equals its starting value. The precondition ASSERTs on SceneId and MovieSceneMode keep a routing failure from being misreported as a decoding one. The other test files are being brought in line at the same time, adding BeginScene and late-decode checks to the episode tests and late-decode checks to the rules viewer tests. The new checks should match the style those tests use.